The comparison with an earlier model is currently decided by a flag set before training, not by whether an older model actually exists. Later stages also cannot tell which phone model folder the conversion produced, plain or quantised. Each run should carry both facts so that comparison and conversion act on what is really there.

Today RunContext holds what a run fixes at its start: work folder, conversion Python, the keep-awake activity and the derived folder paths. Whether the comparison stage runs depends on a runner member, m_comparePlanned, and nothing records which folder the conversion left behind. The comparison needs a real predecessor, which is only known after training. So I am giving RunContext an optional predecessor holding its work folder name and model folder, with defaulted equality so it can be compared in tests. The stage loop will then skip onlyWhenPlanned steps when run.predecessor is empty. Keeping this on the run instead of on the runner scopes it to one run, so it is probably reset for free.

I am also adding convertedModelFolder. The conversion sets it to "coreml/model" and then, when quantising, to the first "model_…MB" folder. It needs <optional> included. Tests should check that the comparison is skipped when no predecessor is found. They should also check that a quantised run that leaves no model_…MB folder counts as failed, because convertedModelFolder stays unquantised in that case.